Writing a QSO list from the output menu reads the whole log from storage several times. It is read once to size the columns, once to recount the points inside the chosen period, and once more for the lines of every band. On large logs this makes the list exports slow. Each listing should read the log only once and still produce exactly the same output: the same column widths, the same period points and the same lines in the same order.

Today TAlleRout::MeasureListColumns and RecountPointsInPeriod each walk the log with First(qrec::kKeyNummer)/Next() and copy every record out through GetQsoRecord. TStdRout::WriteQsoLines then walks it again, and in per-band mode it does so once per band. Each walk goes through the database cursor, so a listing reads storage two or more times, plus once for every extra band. I want one ordered read into memory, done through the driver's ScanRecords on kKeyNummer. Each record's bytes get copied into a TContestQsoRecord, truncated to the record size if the data is longer. If there is no driver, the read yields an empty list. Band-change markers stay in that list so the consumers can skip them exactly as they do now.

I keep the TdbContest& overloads of the two TAlleRout methods, forwarding to new vector overloads, so any other callers still compile and behave the same. WriteQsoLines gets the vector too. The line writers still read the record the log "stands on", so before formatting each line I call log.SetQsoRecord(q); I'd like to confirm that nothing else in those writers depends on the cursor's position. The bench program is being reworked alongside to time the exports against a raw SQLite ordered read. A test should pin down that the column widths, the period points and the per-band lines match what the cursor walk produced, including the handling of band-change markers and an empty log.